When a file is saved over an existing one, the new file does not keep the old file's permissions, so a shared or executable file can end up with different access after a save. Replacing a file should keep its permission bits, but setuid, setgid and sticky bits should not carry over to the newly written content.

Today `WholeFileOutput::commit` flushes, checks `ferror`, fsyncs and closes the temporary file, then (when `whole` holds) puts it in place of the target. The temporary file's mode comes from however it was created, so an existing target's mode is lost on replace. My fix goes before `fclose`, while the descriptor is still open. When `existing` is `ExistingTarget::Replace` and the write succeeded, I `stat` the target. If it is a regular file, I `fchmod` the temp file to `st_mode & 0777`. I use `fchmod` on the open descriptor rather than chmod by path after the rename, so the mode is set on exactly what we wrote before it becomes visible. Masking with 0777 drops the set-id and sticky bits. A failed `fchmod` clears `whole`, so the old file stays. A missing or non-regular target is left to the existing path, which probably refuses or replaces a planted link; that still needs a look.

A test should write over files with modes 0600, 0640 and 0755 and expect each to remain. It should also write over a 04755 file and expect 0755, comparing `st_mode & 07777`.